The expression fuzzer compiles every text only as a plain value, so nothing exercises the COPY form that a frame row may hold. Frame rows now accept COPY, and compiling or evaluating it is new ground. The fuzzer should also compile each text as a frame row and check that the two compiles agree everywhere except on a whole-text COPY. It should check that a COPY's value matches the bytes it hands out and that those bytes lie inside the named buffer. It should also check that the field layout derived from a program is coherent.

Today the fuzz target calls compileExpression with the text alone. It checks that the returned status matches the diagnostic and that a failed compile leaves the output equal to a sentinel program holding one reduction of 99. It checks that the diagnostic's token lies in the text. It then evaluates twice for repeatability, rebuilds the program from compileReductions, compares the values, flattens, and checks the grouping shown. Every compile goes through the default place, so a COPY is probably refused as misplaced and never reaches the evaluator. The new code paths in compiling, evaluateCopy and fieldLayout get no fuzzing at all.

I want to compile each text twice, once with ExpressionPlace::Value and once with ExpressionPlace::FrameRow. The failed-compile checks apply to both, so I lift them into a helper that returns status, diagnostic and program together. The relation between the two compiles is tight. A value that compiles must compile to the identical program as a row. A value failure other than MisplacedCopy must fail identically as a row, with the same status, position and token text. A MisplacedCopy as a value must, as a row, either succeed with a program whose last rule is Copy or still be MisplacedCopy, for example when the COPY sits inside a larger expression. I could have just fuzzed the row place alone. Comparing the two places is what catches a grammar change leaking beyond COPY.

From then on I run the rest on the row program, since it is a superset. compileReductions needs the FrameRow place too, or a COPY text would not reduce again. I rename the evaluated value to result, because value now names the value-place compile.

For COPY itself, evaluateCopy on the flat program and on the reductions-only program must return the same span, the same pointer and the same size. For a non-COPY program the span must be empty. For a COPY, the returned value must equal the span's size, or be -1 with an empty span. When bytes come back, the flat program must end with an InstructionKind::Copy instruction, and its code indexes program.names. The name must be in context.names, and the span must lie within that buffer. I compare the pointers with std::less_equal so that the comparison is well defined across arbitrary pointers.

For layout, fieldLayout must flag copies exactly when the last rule is Copy. A copying field has width 0, and any other field has a width from 1 to 8. The reductions-only form must give the same layout, except for a generic CRC, whose constant width is probably only visible once flattened. For byte-order functions and CRC presets the value must fit in width times 8 bits, or be -1. I only run these layout and copy checks when the program is flat, since checkCopy inspects instructions.

A risk is that an eight-byte width would make the shift by 64 undefined. I restrict the range check to byte-order and preset rules and assume their widths stay below 8, which I should confirm against their definitions. The header comment needs to say that the text is compiled in both places, and the new includes for functional, span and field_layout.hpp go in. The frame-building fuzzer also compiles its rows as frame rows, but that is a separate target.